When a picture is saved in one format, the leftover copies of it in other formats in the same folder are moved to our trash. Today those moves can follow a path that changes after we resolve it, and they also move links. Only real files beside the picture should be moved; links should stay where they are.

Right now removeOtherFormatsForFile lists the folder through the volume's resolver and skips the names it should not touch. It makes the trash folder if needed. For each remaining entry it asks for a writable host path with FinalLink::Keep and hands that text to /bin/mv through the runner. The resolver only checks the path once. mv then walks the whole path again by itself, so if a folder on the way is swapped in between, the move no longer lands where we checked. It also moves a link as a link, which is more than this step needs.

The staging side is getting a moveOut that works from the place the resolver finds, probably the folder descriptor and entry name that locate returns, so the check and the move act on the same folder. The call site then shrinks to a single call, and the trash handling and log message stay the same. A link is not moved, so I still need to decide whether that case should write the failure log. Tests should check three things: a regular sibling ends up in trash, a sibling link stays in place and its target is untouched, and a missing trash folder gets created.